A device row's texts, such as a card's version.txt, can hold line breaks, tabs, escape sequences or other control characters. Today these go straight into the list's cells and mangle the one-line display. Each cell should show one tidy line, and the full text should stay readable in a tooltip.

The header declares row descriptions such as DescribeListedDrive and DescribeDrives. The dialog probably puts their strings into list cells unchanged, so a version file ending in "\r\n", or one holding "\n", "\t" or an ESC sequence, reaches the cell as is. I want one pure, testable function in the core, taking a std::string_view and returning a display line plus a tooltip. The GUI then does only the Qt work. It guards the tooltip with Qt::mightBeRichText, because a card's text must never be read as markup. Stripping inside the GUI code would be harder to test.

The display replaces each control character with exactly one space and does not collapse runs, so "\r\n" becomes two spaces. That covers bytes below 0x20, DEL, the C1 range U+0080..U+009F (which in UTF-8 is 0xC2 followed by 0x80..0x9F), and U+2028 and U+2029 (0xE2 0x80 0xA8 and 0xE2 0x80 0xA9). Other UTF-8 bytes pass through, including NBSP, U+2026 and "é". The tooltip is the text unchanged, so an empty text gives an empty tooltip. Tests should pin these cases and check that the tooltip always equals the input.